The workbook reader is tested against corrupt and truncated files, but only where the damage also breaks the checksum. Nothing shows what happens to a file whose checksum is correct while its payload holds records the writer never produces. Two examples are a cell for a row that comes before the previous one, and a merged area that covers a single cell. Such files should be refused with a format error that names the fault, and the workbook being read into should be left exactly as it was. A clean repack of the same payload should still read normally.

The reader checks the file's checksum first. Once that passes, the only thing that can keep a malformed record out of the sheet is the checking done while the payload is decoded. The existing corrupt-file test flips bytes without fixing the checksum, so it never reaches those payload checks. I want a test that unpacks a good file, edits exact byte runs in the payload, repacks with a correct checksum, and then expects a FormatError whose message contains a known phrase.

I build the source with care so that each byte pattern appears exactly once. Row 1 holds "AAAA" and row 2 holds "BBBB", which makes the length-prefixed text followed by the next row byte unique. Changing that row byte from 2 to 1 makes rows go backwards, and I expect "bad row". The merge covers row 100, columns 3 to 4. Changing the end column to 3 leaves a merge of one cell, and I expect "merged area of one cell". The selection is reset to A1 after the merge, otherwise the selection record would repeat the merge's bytes. I assert both that each pattern is found and that it is not found a second time, so a future change to the format fails loudly rather than quietly editing the wrong place.

For every case the target book starts with "kept" in A1. After the refused read, A1 must still say "kept" and the cell count must still be 1, so a partly applied read shows up. If the read does not throw, the test records a failure. As a control, I repack the unchanged payload and read it back. A2 must be "BBBB", and MergedArea(100, 4) must return the full range from column 3 to 4. This shows that Unpack and Repack themselves do not corrupt anything, so any refusal comes from the edit.

If either message text does not match what the reader reports today, or one of these records is silently accepted, the reader's record validation needs a look and probably a fix. I will confirm that against the decoder rather than assume it.